When the day's first add copies the herd, it reads every page. If one of those pages is damaged but the add itself would never read it, the failure is not treated as damage to the herd. Instead it surfaces as a problem with the copy. It should instead stop the add with the usual damaged-herd message, leave the herd file untouched, and leave no copy behind.

Today `backUp` runs `sqlite3_backup_step` and then `sqlite3_backup_finish`. If the finish code is not OK, it decides whose fault the failure is by asking the herd connection for `sqlite3_extended_errcode`. It calls `db.fail` only when that code is `SQLITE_IOERR_DATA` or in the `SQLITE_CORRUPT` family; otherwise it falls through to `copy.fail`. The error from a page read during the backup is probably reported through the backup's own finish code and not left on the source handle. So damage that only the copy reads is likely classed as a copy failure. I will classify by the code that `sqlite3_backup_finish` returns. Because the copy is freshly made, any damage code can only have come from reading the herd. I will also count `SQLITE_NOTADB` as herd damage, since a damaged page can make the file look like it is not a database. Anything else still goes to `copy.fail`.

The test builds a small herd and opens the store, which checks the whole file. It then flips one bit in the last page and attempts an add. It should pin down four things: the error text equals `damagedText(path)`, the herd bytes are unchanged, `herdBackupCopies` is empty, and the copies folder is empty. That last check means I still need to confirm that the failure path removes a partially written copy. Each test ends by calling `forgetDamage(path)`.